Any code can overwrite the globals g_frmMdi1 and g_frmMain1, and the test fixtures and bench programs clear them by hand after deleting the windows. Only start-up should be able to set these pointers, and each window should clear its own pointer when it is destroyed. Every other user should get a read-only view.

Today g_frmMdi1 and g_frmMain1 are plain mutable pointers defined at file scope. Main() assigns the freshly built windows to them directly. Each window's destructor already nulls its global if it still points at itself. Even so, the fixtures and bench mains also write nullptr after delete, and nothing stops any other file from reassigning the pointer. I want to follow the pattern already used for g_intPosArea. The storage becomes s_frmMdi1 and s_frmMain1 in an anonymous namespace, and the headers expose a const FormPointer reference. A setter gives start-up its one writer, so Main() calls g_subFrmMdi1Set and g_subFrmMain1Set instead of assigning. Both headers need core/modMain1.h for FormPointer.

Making the reference const breaks every external assignment. That means the nullptr writes in the fixture's closeWindows and in the bench programs have to go, and I will lean on the destructors to clear the pointers. One edge case is deleting g_frmMdi1, which takes the editor with it. The editor's destructor then clears s_frmMain1 before the following delete g_frmMain1, so that second delete acts on null. I assume FormPointer converts implicitly to the raw pointer for delete, addChild and connect, but this still needs a look. A test should pin down that both pointers read null after each window is destroyed.